RunSetup no longer takes a flag saying whether argument 0 is a POSIX path. It now takes a program folder object that opens the files beside the program. This test/tool driver still passes `true`, so it no longer builds. It needs to hand RunSetup a program folder rooted at the product's distribution setup location.

Today Install takes the host platform, scrambles setup.txt into setup.drc if product.dist has no setup.drc yet, and then calls RunSetup(platform, commandLine, true). The `true` tells RunSetup that argument 0 is a POSIX path. RunSetup's signature now takes a ProgramFolder& instead, which SetupApp uses to open the files beside the program. The frontend main already builds a HostProgramFolder from args[0], in place of the old ProgramDirectoryFiles wrapper. The benchmark builds one from dist / "setup".

So I construct a setup::HostProgramFolder from (product.dist / "setup").string() right after taking the platform, include its header, and pass it to RunSetup. Argument 0 here is the bare word "setup", not a real path, so the folder has to be anchored at the distribution folder for the welcome text and similar files to resolve. It must outlive the RunSetup call, which a local in the same scope ensures. A test should check that an unattended Scale install still ends with exit status 0 and finds its program-side files.